The test helper that builds a PES packet of subtitle segments assembles its payload by inserting each segment in a loop after a two-byte header. It should build the same payload (0x20, 0x00, then the segments in order) more simply, reusing the file's existing byte-concatenation helper, so test fixtures stay easy to read.

Right now `Segments` starts a `Bytes` holding the data identifier 0x20 and stream id 0x00, then walks the initializer list and appends each segment, and finally wraps the result with `Pes`. That duplicates concatenation logic the file probably already has in `Cat`. I want to build `Cat(segments)` once, size the payload to the body plus two bytes (zero-filled, which also leaves the stream id at 0x00), set the first byte to 0x20, and copy the body starting at offset 2.

The output must be byte-for-byte the same as before, including the edge case of an empty segment list, which should give just the two header bytes. I still need to check that `Cat` accepts an initializer_list of `Bytes` and that `<algorithm>` is included for `std::copy`. The existing tests that use `Segments` should keep passing unchanged. That pins down both the header and the segment order.